When printing the receipts list, the grand total of the listed receipts is added up with plain 64-bit addition. A large enough set of totals can silently wrap, and the printout then shows a wrong sum. Printing should refuse with a clear message instead of producing a wrong total.

Today Ricevute_frm::stampa walks the listed rows. For each row it parses the Totale cell with numeroDaCella and adds it to somma with a bare +=, then appends the row to elenco.righe. Nothing checks for overflow, so an extreme sum wraps. That is undefined behaviour on signed integers, and in practice it gives a garbage total on paper. Elsewhere the arithmetic on amounts is moving to the checked helper sommaImporti, which returns an empty optional when the result does not fit. I will use the same helper here so the rule is the same everywhere.

The other call sites wrap the result in importo(...), which probably aborts with a fault. That suits engine-side routines, but here I am in a window. The better reaction is to tell the user with mostraMessaggio that the sum exceeds the largest printable number and that nothing was printed, then return before any printing starts. A test should pin down two cases. Totals whose sum reaches exactly the qint64 limit still print. One unit more gives the message and no output.